Frame-file load progress and the "locate a moved file" prompt come from callbacks that are global to every animation. Anything that loads frames, including tests and future non-window hosts, inherits the window's progress bar and dialog. Each load should instead get these from whoever owns the app core. Preview loads, card commands and card writes must all keep their progress and file-locating behaviour.

Today TAnimSlot holds static SetProgressCallback/SetLocateCallback slots. TMainWindow installs lambdas there in its constructor and clears them in its destructor. TFrameStreamOptions::Shared() reads those statics, so every Load anywhere, including one in a test, picks up whatever is installed. That global state is the cause: it leaks between hosts and tests, and it depends on the window's lifetime. I'll bundle the two callbacks into one hooks struct, pass it to Load with an empty default, and make the stream options a view over a given struct. The options hold pointers, so the struct must outlive the read.

The core is the natural owner, since it feeds the preview player, the card context and the card write. It stores the hooks and copies them into the player when the player attaches, and again when the hooks change while a player is attached. CardContext carries a pointer to the core's own member, so that member must not move while a card operation runs. The window gives its hooks to the core and, on teardown, detaches the preview before clearing the hooks. A test should load a file with hooks, see 33, 66, 100, 0, then load the same file again without hooks and see no progress calls.